The struct that describes one entry of the plugin's parameter table is called a "spec", but it is really one row of a table. Each row holds a label, a type, defaults, a setter rule, clamp bounds and option elements. The name should say it is a table row, so the table, the setter-rule helper and the plugin's setters read consistently. Behaviour must not change.

Today the header declares ParameterSpec and describes it in a comment as "one row of the parameter table". ParameterTable() returns a span of ParameterSpec, ApplySetterRule takes a const ParameterSpec& named spec, and the constexpr kParameters array is typed the same way. In the plugin, Quelvo::RegisterParameters walks the table by index. SetFloatParameter looks up the row, switches on its rule, and stores the value directly for the Restart case, while the default case passes it through ApplySetterRule. The word "spec" does not match the comment or the table idea, so I am renaming the type to ParameterRow and the local and parameter names from spec to row.

This is a pure rename. I could keep a using-alias for the old name, but nothing outside the project should depend on it, so a clean rename is clearer. It has to land in the header, the table definition and the plugin source together, or the build breaks. There is no logic change: the rule handling, the finite check, the kParameterCount bound and the language read-back all stay as they are. Any other code that still names ParameterSpec probably needs the same update. A search of the project should confirm nothing is left. The existing tests on setter rules and the table should keep passing unchanged, and beyond compiling there is nothing new to pin down.